Several tests launch the built clipstow executable by hand. Each one sets the process environment and the working directory and then starts the program, so the same three steps are copied in many places. These copies can drift apart. I want one shared way for tests to launch clipstow in a given folder with a given environment, so every test starts it the same way.

Right now this single-instance test, the X11 placement test and the X11 end-to-end test each call setProcessEnvironment and setWorkingDirectory on their QProcess and then start TestSupport::builtProgram("clipstow") with no arguments. This test even keeps a local program variable only for that purpose. The duplication is the whole problem. I'll add a function to TestSupport next to builtProgram that takes the QProcess, the environment and the folder, and starts the program without waiting, so each call site keeps its own waitForStarted or waitForFinished. The helper's header needs to include QProcess.

The X11 tests call setProcessChannelMode(ForwardedChannels) before starting. They still need to do that themselves before the shared call, because the mode has to be set before start. I won't fold it into the helper, since this test does not forward channels. No new tests are needed. The existing ones should behave as before: the first instance starts, the second ends with a normal exit and exit code 0.